SSL file parsing is serialized across the whole process. Every call to RCSslSet::ParseSsl takes a single static mutex, both for the Unicode-to-ANSI filename conversion and for the parse itself. Loading several unrelated SSL sets at the same time therefore runs them one after another. Parses of different sets should be able to run concurrently, and each should still get the correct no-re-escape behaviour.

Right now ParseSsl locks m_staticMutex around TransferUnicodeToAnsi and again around the block that sets the static m_staticNoReEscape and calls SslParseFunction. SslParseFunction builds the SslParseContext from RCSslSet::m_staticNoReEscape, so the no-re-escape decision goes through process-wide state. That state is only consistent because of the lock. The scanner and grammar keep their working state in the per-parse context, so apart from that static flag nothing needs the global lock.

My plan is to give each set its own m_bParseNoReEscape member (declared in the header). ParseSsl assigns it as !unicode, and SslParseFunction passes it into the context, so a concurrent parse cannot overwrite another parse's setting. Then I drop both lock scopes. I'll still write m_staticNoReEscape, because other code may read it. That code needs a look, since without the lock the static value becomes last-writer-wins. I also need to confirm that TransferUnicodeToAnsi can run concurrently before removing its lock. A test should parse one Unicode-named file and one ANSI-named file in parallel and check that each set gets the escaping behaviour that matches its own filename.